The conversion tests (CONF folder to a text list, CSV to per-device .cws files) use their own recording test double for the feedback interface, while the import tests need a feedback fake that can also answer prompts in a scripted way. Keeping two fakes that record the same messages differently is duplication, and expectations written as caption/text pairs are bulky to read. The conversion tests should use the same shared import feedback double as the import tests, and state expected message-box output as single "caption|text" strings. What they check must not change: captions, texts, order, and pane lines.

Today every conversion test builds a RecordingFeedback, runs ConvertConfToTxt or ConvertCsvToCws against it, and compares fb.messages with a vector of std::pair<std::string, std::string>, caption first and text second. Some tests also look at fb.paneLines. For example, a CONF conversion that succeeds must report an empty caption with "成功转换，保存文件:\r\n" followed by the path. The CSV run must end with "OK" and "共生成文件4个\n". A missing input file must give an "ERROR" message before the final count.

The import side is about to need a feedback fake that can script answers to prompts as well as record output. Those messages will probably name the pool by the label the new CMacService::Label() returns. The include will point at tests/idservice/ScriptedImportFeedback.h, and I will move this file onto that double. The goal is one fake for the whole feedback interface, not two that drift apart in how they record. Whether RecordingFeedback has any other users, and can be retired, still needs a look across the test tree.

The shared double records a message box as one string, caption and text joined by '|'. I could give it a pair-based accessor so these tests stay as they are. But then it would carry two representations of the same data, and the flat string already reads better in expectations. Msgs{"OK|共生成文件1个\n"} is shorter than a nested brace pair, and a single back() comparison becomes a plain string equality. So I will add a local alias, Msgs, for std::vector<std::string>, with a comment that names the "caption|text" format. The old Msg pair alias goes away.

A few details matter in the translation. An empty caption must become a leading '|', so "|没有找到有效的CONF文件." must not be written without the bar. Otherwise the test would quietly assert a caption equal to the whole text. Texts keep their exact line endings: "\r\n" in the CONF success message, and "\n" after the count and before the path. The path is concatenated after the joined prefix, as before. None of the expected texts contains a '|' of its own, so the format stays unambiguous here. For the multi-message cases, the order of entries must stay the same: the error for the missing or unwritable file comes first, then the count.

Nothing in the conversion code itself has to change for this. The assertions on file contents, on the names produced in the output folder, on returned counts and on fb.paneLines stay as they are. paneLines is assumed to keep the same meaning on the new double, since the tests still check it for emptiness, size and content. The second run in the CONF test, which confirms the tool does not pick up its own output, gets its own fresh instance of the new double.

These tests should still pin down exactly what they pinned before, now in the new notation. That means the caption, including an empty one, and the full text of every message box, in order and with nothing extra. They also cover the pane lines for rejected device names, the count in the final summary when some files fail, and the "目录是否可写" error for an output folder that is really a file. If any expected string loses its bar or its line ending in the rewrite, the test should fail, not pass by accident.